The engine has no way to tell a graphics backend, at the end of a run, to stop its background image reads and wait only a bounded time for those already under way. The per-frame deferred-work call also still takes a time budget that this backend never uses. Both backends should offer the same end-of-run stop behaviour, so shutdown cannot hang on a slow read.

In this backend, DoDeferredWork takes an unnamed std::int64_t and ignores it. All it does is call m_Images.StartBackgroundDecodes(), because pictures are drawn straight from their pixels. The budget only mattered for the SDL backend's timed texture uploads. Those are going away in favour of uploading a picture when it is first drawn, so IGraphics drops the parameter. This class has to follow the new signature, or its override no longer matches and the build breaks.

IGraphics also gains a pure virtual StopBackgroundReads(int timeoutMilliseconds). It acts like DecodeImagesAhead({}) for the end of the run. It returns false when a read still runs once the timeout passes, and that read is left running. I forward it to the shared ImageBank's StopReads, exactly as the SDL backend does, instead of writing a separate version here. The waiting and thread handling then live in one place.

A test should pin down three things:
- With no reads pending, the call returns true.
- With a read that is stalled on purpose, it returns false after about the timeout.
- After the call, no further queued reads start.